In the function ZArchivu, the long condition that checks whether every entry sits inside one shared wrapper folder packs a lambda onto a single overlong line. Please wrap it so it reads easily and fits the project's line length, with no change in behaviour.

Right now the last clause of the if-condition in ZArchivu is one long line. It is the std::all_of over nalezy, with an inline lambda that requires n.casti.size() > 1 and vObalu(n.casti). It is much longer than the lines around it and hard to scan next to the three clauses above it. The logic is fine. Only if every entry in slozkyVArchivu and every Nalez is under the same first path component does the code strip that leading component from each n.casti and each c.

I'll just break the call after the range arguments and put the lambda on its own line, aligned with the opening parenthesis, the way a formatter would. I considered pulling the lambda out into a named local, like vObalu, but that would add a name for a one-off check. Plain wrapping keeps the condition's order and short-circuiting as they are. Nothing else needs to change and no new test is needed, since behaviour is identical. Any existing tests for archives with and without a single wrapper folder should still pass unchanged.